The test data row for the fifo case has a line that runs past the project's line-length limit. The code formatter therefore does not leave the file as it is. The line should be wrapped to the project style so the test file passes a formatting check unchanged, with no change in behaviour.

In the data function, the row that pairs each subcommand (export, sami, shift, import, readings) with the fifo target streams three values onto a single line. The third value is the long refusal message about not being a regular file, which makes the line too long for the formatter's column limit. Other files are being reflowed the same way, for example the kNotRegular constant in another test and the QStringLiteral refusals in CheckWriteTarget and commit. So this is a formatting pass, not a logic fix.

I will break before the last stream operator, matching how the formatter wraps the other long rows. I will not move the message into a shared constant, because this file would then differ from the formatter's output only through new structure. The row names, column values and message text stay identical, so the existing tests should pin behaviour down as before, and running the formatter again should produce no change.